The block path of the Helvane processor breaks the filter cascade into pieces on every band update. Each time the sample-by-sample control is about to change a section, the cascade catches up over the samples pending so far. Most updates only retune the coefficients of sections that are already running, so a block with frequent pitch-driven updates ends up running many short cascade passes. Those passes waste the four-section wavefront. I want a block to run the cascade in as few passes as possible, with output identical to today's to the bit.

Today run_block advances the control one sample at a time. Whenever advance is about to touch a band it calls back, and the callback runs cascade over [pending, i) with the coefficients then in bands and the sections in active_list_. It then moves pending to i. So every update splits the block. A pitch that drifts while sure can update bands often, which leaves runs a few samples long. The wavefront over four sections fills and drains three steps at each end, so short runs spend most of their time half empty.

Updates come in two kinds. Some change only the coefficients of sections that already run. Others change which sections run: a band becomes active or drops out, and the list or count changes. Only the second kind forces a real break, because the set of states being advanced changes. For the first kind the states carry straight across the boundary, and only the coefficients differ from one sample range to the next. The dsp layer now has svf_cascade_segments and its pair version. These take a table of per-segment coefficient sets and segment start offsets, and give each lane the coefficients of the segment that holds its sample. That lets a whole stretch with one fixed section list run in one pass, even when the coefficients change inside it.

The plan has four parts. At the start of a block and after each break, begin_stretch copies active_list_ and active_count_ into stretch_list_ and stretch_count_. It also resets segment_count_ and opens segment 0. The advance callback now only sets a flag, and the check happens after advance returns. If the active list still matches the stretch list in count and order, I call begin_segment at i - pending, which snapshots the current bands with svf_cascade_coefs. Otherwise I run the stretch over [pending, i), move pending, and begin a new stretch. Ordering matters here. The sections that leave must have run with their old coefficients before anything new takes effect. This works because an update leaves the states of sections that already ran untouched, so deferring the run is still exact. I should confirm that advance keeps that promise and never resets a running state in place.

The bands are read at the moment begin_segment runs, which is after advance. That is the state the next samples see, the same as the old code, which ran the cascade for [pending, i) before the change and for i onward after it. The one odd case is several updates landing on the same sample, or an update at i == pending right after a break. A second segment starting at the same offset has to replace the earlier one rather than leave an empty segment. begin_segment handles this by overwriting the last entry when its start matches.

Storage is sized by helvane_block_frames. There can be at most one segment per frame, so segment_starts_ is a fixed array. segment_coefs_ is a vector, probably because the packed coefficient type is too big for the object. A stretch with zero sections still has to work, copying input to output.

For tests, the dsp side needs segments of every length from one sample up, so that lanes straddle one, two or three changes at once. It also needs zero and odd section counts, checked bit for bit against running each segment separately. At the processor level, a block with coefficient-only updates and one with activation changes should match the per-sample run path exactly.